Screens and menu handlers each ask `DesktopSettings::forCurrentDesktop()` for their own settings opener. The OTA download screen also depends on injected folder and reveal callbacks. All of these should go through one shared platform entry point, so behaviour stays consistent and can be swapped or faked in one place.

Right now `BluetoothViewController::didOpenBluetoothClick` logs the click and then calls `platform::DesktopSettings::forCurrentDesktop().openBluetoothSettings()`. The same static lookup appears in the app delegate's menu handler, the preferences screen and the microphone permission screen. Meanwhile the OTA download screen gets its downloads folder and reveal-file behaviour as optional callbacks in its services, and it has to null-check them. Platform services are reached in two different ways, and neither is a single seam.

I'll route the Bluetooth click through `platform::Platform::desktopSettings()` and include `platform/Platform.h`. The other call sites move the same way, and the download screen uses `Platform::fileManager()`. I'm not threading desktop settings through each controller's services, because that would spread more optional members that every caller has to check. The comment about the desktop settings logging their own line when no Bluetooth settings exist must still hold. I should probably confirm that the `DesktopSettings.h` include is still needed here. A test should stub the platform's desktop settings and check that the click reaches `openBluetoothSettings` after the log line.